Charts drawn for the plot window sometimes show wrong axis labels. A log value axis can lose the label for its lowest decade. Category labels that are only slightly too wide for their slot get turned on their side. Labels should show whole within their slots, and tests should be able to check what the picture actually draws.

Today BuildCategoryAxis compares the widest label's advance against a slot of 0.8 of the picture width per category. It turns every label on its side once that estimate is exceeded, and nothing checks the labels after Qt lays out the chart. Labels that miss by a little are turned when a slightly smaller font would have fit. The log axis loses its bottom label because Qt finds the first power of the base at or above the low end through logarithms. A low end at a power below 1 comes out a rounding above it, so that label is skipped. I plan to start the axis a tiny share lower, and to settle the category labels after layout, trying smaller shares of the font before turning them.

To test this without pixel matching, the header gets a DrawnAxisLabels function. It returns the plot area and each label's text and rectangle as DrawChart would draw them at a given size. An empty or too-large size returns none. Each category label should lie within its slot and above the picture's bottom. Labels that fit keep the value labels' height, near-fitting ones come out smaller, and wide ones come out turned. The log cases should show every decade from the bottom to the top, including bottoms below 1.